BeginTargets and EndTargets in StandardLightingPipeline each spell out the same three resource transitions by hand. They cover the back buffer, the shadow map and the optional normal buffer, once going into drawing and once coming back. Nothing keeps the two lists in step. If a transition is added or a state is changed in one place and not the other, a resource is left in the wrong state at the end of the frame. The counts of 2 and 3 are also written by hand and can drift from the arrays. I want one description of these transitions that both functions use, with no change to rendering behaviour.

Right now BeginTargets builds a three-element barrier array. It moves the current back buffer from PRESENT to RENDER_TARGET and the shadow map from DEPTH_WRITE to rendering::kShaderResourceStates. When a normal buffer exists, it also moves that buffer from kShaderResourceStates to RENDER_TARGET. Otherwise the third slot is an empty D3D12_RESOURCE_BARRIER{}. It then passes a hard-coded 2 or 3 to ResourceBarrier, depending on which branch it takes. EndTargets builds a separate array named reverse with each before and after state swapped by hand, and picks 2 or 3 with its own ternary. The two arrays only match because someone typed them to match.

The real need is for one source of truth. These are exactly the same transitions, run forwards and then backwards. So I will add a helper in the anonymous namespace. It fills a caller-supplied array of three barriers and returns how many it filled. A back flag tells it to swap StateBefore and StateAfter on every filled entry. The count then comes from the same code that fills the array, and the magic 2 and 3 go away. Swapping the states in place also means the reverse can never disagree with the forward list. std::swap needs <utility>. The existing <cstring> include looks unused once this is done, probably left over from earlier, so I will replace it, after a quick check that nothing else in the file needs it.

I considered two other approaches that the current code suggests. The first is to keep the ternary with an empty barrier in the third slot. That keeps a zero-filled barrier that must never be submitted, so the count still has to be guarded separately. The second is to give EndTargets its own list of forward and reverse pairs. That brings back the duplication I am trying to remove. Instead, the helper appends the normal buffer barrier only when it exists, so the array never holds an empty slot that could be submitted.

On edge cases, with no normal buffer the helper returns 2. BeginTargets still takes its early path: it issues the barriers and then calls app.SetMainRenderTarget, exactly as it does today. With a normal buffer, the helper returns 3, and the barrier call still comes after OMSetRenderTargets, the viewport and the scissor, as it does now. I am not changing that order in this refactor. The helper reads app.frameIndex through g_application at call time, just as the inline code did. If frameIndex changed between BeginTargets and EndTargets, the behaviour would still match the current code. Both calls are given the same normalBuffer, so their counts match.

Nothing outside this file calls into these internals, since the helper is file-local. BeginTargets and EndTargets keep their signatures. The only other change is the include.

A test, or a debug-layer run, should pin down three things. With and without a normal buffer, the barriers issued at begin exactly mirror those at end: same resources, states swapped, same count. The count is 2 without a normal buffer and 3 with one, with no empty barrier ever submitted. Over a full frame, the back buffer returns to PRESENT, the shadow map to DEPTH_WRITE, and the normal buffer to kShaderResourceStates, with no state-mismatch warnings from the validation layer.